The test that refuses merging a file of several runs into runs compares the whole warning sentence word for word. Any rewording of the advice at its end breaks the test. The test should check only what matters: which file it is, how many runs it holds, and that only a one-run file can be merged.

Today the test builds runs.raw with two runs and expects MergeIntoRuns to return false. It then compares messages.shown.back().first against the complete sentence, including the closing advice about merging into every run shown and adding the file as runs. The parts the test actually cares about are the file name, the count of 2 runs, and the statement that only a file of one run can be merged. The advice that follows is wording, and it is probably going to be tuned.

I'll anchor on the prefix with rfind("runs.raw holds 2 runs: only a file of one", 0) == 0. A plain find anywhere in the string would be looser. I want the message to still lead with the file name and the count. The ASSERT_FALSE on messages.shown being empty stays, so back() remains valid, and the EXPECT_FALSE on the return value is unchanged. In the same pass I'm trimming duplicated or brittle checks in other tests, such as the PointTable row-count and run assertions. I'm also moving the refused NAME@K resample case next to the cached multi-run formula test, so each behaviour is pinned in one place.